When a save finds that the file was changed outside the program, it keeps that copy aside and tells the user. The message box currently appears before the save is written. If another machine sharing the folder saves again while the box is open, our save then overwrites that second save, and nothing keeps it aside, so it is lost. Every outside save should survive, either in place or kept beside the file.

Today WriteCopy calls KeepAside when the file changed since it was last seen and was not already kept. If that succeeds, it shows kChangedOutsideMessage right away, and only then runs write(). The message box blocks until the user dismisses it. During that time the file in the folder can change again. The check and the keep-aside are already behind us by then, so write() replaces the newer outside save without keeping it. The fix is to remember the optional aside result, set kept from has_value(), write, and call Remember as before. Only after that do I show the message. The condition for Remember does not change.

I considered re-checking ChangedSinceSeen after the box closes. That would still leave a gap, while moving the message removes the wait altogether. The message still names aside->Name(), and it still appears when write() fails.

The test should let a first outside save be kept as .bak. Then the message handler writes a second outside save while the box is shown. Afterwards that second save must be either the current file or .bak2, and .bak must still hold the first save.